The quick deposit dialog stores the date exactly as typed, not in the form the date check accepted. Its blank-amount test reads the raw field text rather than the amount the field reports. Deposits saved here should match what the editors store.

Today pbSave_Action only uses AcceptRecordDate as a yes/no gate and then writes tfDate->text() into the record. Whatever the check settled on is thrown away, so a date it tolerates but would write differently goes in raw. I am also changing AcceptNumber elsewhere to take just the field and its rule, so the call that passes tfAmount->Amount() has to change anyway. DeliveryEntry::SaveRecord gets the same treatment: it keeps the optional that AcceptRecordDate returns and writes *date. I follow that rather than reading the field a second time, so the checked value and the stored value cannot drift apart.

For the blank test I use IsBlank on tfAmount->Amount(). Blank then means the same thing as it does for the value AcceptNumber reads, not whatever padding the raw text holds. The "Please enter an amount." refusal and the Postmates flag stay as they are. A test should save a deposit with an accepted but untidy date and check the stored Date column. It should also confirm that a whitespace-only amount is refused with that message and writes nothing.